The helper indexes that the kept sums read through are only made when totals are first computed. On a large file that lacks them, this is probably slow on the main thread. Both indexes should be made in the background pass's own thread, before it reads.

Today EnsureTotalsIndex and EnsureCategoryDatesIndex are called where the totals are first computed, and nothing reports whether they wrote. The background pass opens its connection through ReaderOpener, which sets query_only, so it cannot make them itself. I'll have EnsureHelperIndex return true when it wrote. I'll add EnsureHelperIndexes to make both, each in its own write, and add a prepareFile hook to the shape of the period and running sums. The pass runs that hook on a connection from a new WriterOpener, then scans on a reader. ReaderOpener becomes the writer opener plus query_only.

Creating an index changes the file, so a pass that wrote no longer matches the state it started from. It gives nothing and is started again, rather than being trusted. It is otherwise for a full disk, or a writer that holds the file too long: the pass reads without the index, with the same totals, only slower. The existing background-pass test has to make the indexes first. Otherwise its first pass writes and is dropped.